The self-test runner has a blind spot. When a check group throws partway through, the checks it never got to are neither printed nor counted as failures. A broken run can therefore look shorter but still clean. Checks that are only printed on failure are also invisible when they pass, so nothing records that they ran. I want each group to be able to tell, afterwards, which of its named checks were actually reached, so the ones it skipped are reported as failures. Checks also need a simple way to assert a file's exact contents.

Today `Run::check` prints a PASS or FAIL line and updates the overall pass flag, but it keeps no record of which names it has seen. `outcomeOnFailure` only calls `check` when the outcome failed, so a passing step leaves no trace. The group runner that wraps a group body now catches exceptions, and each group comes with a list of check names. To fail the names that were skipped, it needs to ask the `Run` whether each name was reached. I'll add a `reached_` set of names, clear it in `startGroup`, and query it with `reached`. Every `check` call inserts its name. `outcomeOnFailure` inserts the name when the outcome succeeded and calls `check` otherwise. That way a silent pass still counts as reached, and a failure is recorded through `check`.

I'm using a `std::set<QString>` rather than a counter, because the comparison is by name against each group's declared list. Checks that repeat a name, or run in a different order, should still just count as seen once. Because the set is cleared per group, a name shared by two groups can't satisfy the later one. The caller must remember to call `startGroup` before each body, and the runner code still needs a look to confirm that it does.

While I'm here I'll add `reads` and `content`. `reads` is true only when the file can be read and equals the text exactly, so a missing file counts as a mismatch. `content` is a thin wrapper that calls `check`, so it records reached too. I'll also give the publish callback type a name, `Publish`, and use it as the return type of `pushTo` so callers can spell it. A test should confirm three things: a group that throws after one check reports the remaining names as failed; a passing `outcomeOnFailure` counts as reached while printing nothing; and `content` fails on an absent file.